The import benchmarks only measure .xlsx course lists, but trainers also bring courses as old-style .xls and as .ods. Today we have no numbers on how fast those two formats import, so a slowdown there would go unnoticed. Add benchmarks that import a course list of about ten thousand rows from each format. The files should come from a real third-party writer of that format rather than from our own code.

Right now the benchmark file builds its workbooks through xlsxCourse, which writes an .xlsx of the requested row count into the temporary folder(). It then runs importRows with a TraineeTable, at 1000, 10000 and 100000 rows. Nothing exercises the .xls or .ods readers. Those readers probably take different code paths, so the .xlsx timings say little about them.

I don't want our own code to generate these files, because then the benchmark would only read back whatever our writer happens to produce. A real writer gives realistic files: xlwt for .xls and odfpy for .ods. Both are Python libraries, so the benchmark runs a script, make_course.py, with the system /usr/bin/python3 and passes it the target path and the row count. The script's location has to reach the compiler as ORVA_BENCHMARK_DIR, which means the build files need that definition. The script has to exist in the benchmarks directory, and it has to pick the format from the file extension.

The helper writtenCourse reuses a file that already exists at the path, so the Python cost is paid once and never counted in the timed loop. Generation happens before importRows, outside the measurement. If the interpreter is missing, the modules are absent, or the script exits non-zero, I call qFatal with the path rather than timing an empty or broken file. I forward the process channels so the Python error is visible. I use only the 10000-row argument, because generating 100000 rows in pure Python would be slow and one size is enough to track each reader.